The hostile-input benchmark only counts memory that readers allocate, through operator new/delete and platform::AllocateLarge. It cannot tell allocated memory that is never touched (which costs nothing) from memory a reader actually writes. A reader that clears a whole section the size of the cap, when its few bytes of data fill almost none of it, makes the system back every page. Today that still passes. The benchmark should also measure the resident memory each case adds and report it. The regression and sparse cases should keep it under the same 10 MB target. The extreme-shape cases should keep it within two rows plus the working allowance.

Today Run records elapsed time and a byte peak. The peak is the heap growth counted by this program's operator new and delete, plus the growth of platform::LargeMemoryPeak. Worst keeps the slowest and the largest case, and Print judges those against kTargetMs and kTargetMB. RunShapeCases allows each extreme-shape case the whole section plus two rows and kShapeWorkingBytes. That allowance is needed because the section is legitimately allocated. The flaw is that it says nothing about whether the section's pages were written. A 74-byte PNG of 268,000,000 x 1 pixels can fill a few bytes and leave the rest untouched, or it can memset the whole thing. Both give the same m.bytes, but only the second makes the process resident at gigabytes.

The only faithful measure of "touched" is what the system counts as resident, so I'll read it from /proc/self/status. VmRSS is current resident memory and VmHWM is its high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So each case can start a fresh peak: take VmRSS as the base, run, then take VmHWM minus that base, clamped at zero. I'll put the reset and base in a small scoped helper constructed at the top of Run, before the heap and large-memory baselines. I'll read Added() after the read returns, while the outcome and its section are still alive, so pages the section kept are counted. If /proc is unavailable, both fields read as 0 and the clamp yields 0. The check then degrades to passing instead of failing spuriously. I'd rather rely on the system's own counting than instrument every write path in the readers, which the allocation counters can't see anyway.

Worst gains a touched maximum and the name of the case that produced it, alongside slowest and largest. Print shows the touched figure too. The pass rule is now the same in three places: the Print verdict and the two allMet updates in main. So I'll factor it into Met. It compares the larger of bytes and touched against kTargetMB, so the regression and sparse cases must stay under 10 MB by both measures. Touched should normally not exceed bytes, but RSS also picks up library or stack pages. Taking the maximum keeps one threshold for both.

For the shape cases, each Row gets a second allowance. For a picture it is two rows plus kShapeWorkingBytes, without the section term, because the data fill only a sliver of the section. For PngManyTexts there is no big section, so the touched allowance equals the byte allowance: the working bytes plus twice the file size. A case now meets its target only if it meets time, bytes and touched together. The printed line gains the touched figure and its allowance. The header comment also needs updating to describe the new measure and why clearing a section is penalised.

Some edge cases to keep in mind. RSS is page-granular and shared with whatever else the process does during the read, so small readings carry noise. That is acceptable against MB-scale limits. The file contents are built before Run, so their pages are already resident in the base. The sparse-file read may map or cache pages, and that probably counts only if the reader touches them, which is what we want.

The check itself is the test here. A reader that clears its full section should now show MISSES A TARGET on the extreme-shape rows, and a reader that writes only decoded rows should show a touched figure near two rows. The existing cases should keep reporting within targets with a touched column well under 10 MB.